Every harness that starts the game, including LevelStart, the fuzzer, and the app, ride and window tests, has to clear Main's statics and the saved-record cache by hand, both before and after use. If one step is missed, state leaks from one start into the next. Each start should instead be a fresh program, so nothing carries over and no manual reset is needed.

Today the LevelStart constructor calls rt::SharedObject::resetCacheForTesting() and Main::classInitializer() before startGame. The destructor calls both again after it removes main_ from the stage. The comment in the constructor says the aim is a fresh program with no statics or saved records left from an earlier ride. That aim is met by hand, and every other harness repeats the same pair of calls. The root issue is that this state outlives the runtime, so each caller has to wipe it.

Since the caller now creates a new rt::Runtime for each start, and Main probably runs its class initializer afresh and starts with an empty SharedObject cache inside that runtime, LevelStart can drop both calls and the SharedObject include. I will reword the comment so it says the caller is responsible for the new runtime. The destructor keeps destroying the screen and removing main_ from the stage. Callers of LevelStart still need checking, to confirm each one builds its own runtime. A test should start two levels in a row and check that the second sees neither the statics nor the saved records left by the first.